The test for hostile cards still speaks the old vocabulary. It collects a "DeviceList" of "devices" from each listed card's device member and compares table cells and export fields against device accessors. The rest of the code now calls what a card answers with a card record, reached through the card's record member. This test needs to read the same way, or it will drift from the code it checks and stop building. Its checks should stay exactly as they are: row count, table texts, the escaped details panel, and the CSV round trip.

Today shownAndExportedSafely loops over window.listedCards() and gathers each card.device into a DeviceList. It expects SAME_SERIAL_CARDS + 5 entries and the same number of table rows. It then checks each row, newest first, against serialNumber() and macText(), and checks that the first entry's serial is 32 'S' characters. Last it reads the exported CSV back with CsvReader::parse and expects a header plus one ipText, serialNumber, macText row per entry. The only problem is naming. The sibling tests already use FoundCard::record, CardRecord, recordForItem and attachedCard, and CardTexts now takes a CardRecord. So this test's DeviceList and card.device are probably no longer in the headers.

I will rename the local list and the loop variables to records and record, read card.record, and use CardRecordList for the container. I assume CardRecordList is declared next to CardRecord as a list of shared pointers. It still needs a look, because the test goes on dereferencing entries with the arrow operator and calls .first() and .at().

I am keeping every assertion the same instead of rewriting the checks around the new type. The point is that the rename must not change behaviour. The index math records.size() - 1 - row stays, and so does the comparison of rows[i + 1] against the record's fields, which skips the header. If an assertion changed here, I could no longer tell a rename slip from a real regression.

Other places already had the same treatment: the main window test helpers, the card record unit test, and the card texts code. The project file and test registration may also need to follow the renamed test source. After the change the test should still show three things. Markup and control characters from a card stay text in the details panel, with no img or script elements appearing. The table mirrors each record's serial and MAC. The export round-trips record by record.